While typing on the command line, an Esc byte that arrives in the same burst as the keys after it, such as a fast typist or a terminal sending "\x1bot", loses text. Typing ":search fo" and then that burst should leave "search foot" on the prompt and stay in command-line mode.

In KeyHandler::handleKey, command-line mode counts a key as text only if key.isPrintable(). An Esc that comes as part of a burst is therefore not typed, even though the keys after it belong to what the user is entering. That is how "search fo" followed by "\x1bot" probably ends up not reading "search foot". I will also count as text a key for which typesBehindEsc(key) holds, but only when the context shows it is not a lone Esc: amidTyping, more, or !alone. I am not making Esc printable everywhere, because a lone Esc pressed by itself must keep whatever meaning it has now. I still need to check what typesBehindEsc accepts.

The test types ':' and then "search fo" at 0.1 spacing. It then feeds the terminal bytes "\x1bot" together. It expects the prompt to read "search foot" and the mode to stay CommandLine. This pins down both the text that results and that Esc did not leave the command line.